Importing a sales sheet that has one stray cell far down the sheet, for example something in A1048576, should not cost memory in proportion to that last row. Such a sheet has only a header and a few goods lines. It should import with the same result and the same memory as a sheet without the stray cell, because a million empty rows give no lines. We want a test that holds import to this and fails if the cost comes back.

The worry is that the import sizes its work by the row count the sheet claims, meaning the last used row, rather than by the rows that can actually give lines. A sheet with one cell at row 1048575 (zero-based) would then allocate per-row state for a million rows. I want to pin this down in the import test. The sheet is a template header plus one goods row (螺丝, 10, 0.13), with a stray "x" set at that far cell. I call ImportSalesSheet with SheetSource::FirstReader and check three things: the outcome is filled, error_row is 3 because the empty row after the goods line stops the fill, and LineCount is 2. The stray cell must not change any of this.

For the memory side I read VmHWM from /proc/self/status, the peak resident size in kB. I take it before the import and after, and assert the growth stays under 64 MB. A peak reading is crude, since earlier tests may already have raised the high-water mark, and then growth reads as zero. It still catches a per-row allocation across a million rows. The test file needs QFile for this, and if the file cannot be opened the reading returns 0 so the check degrades instead of failing. This only works on Linux, which is acceptable here. The import code itself still needs a look to confirm where it sizes by the claimed extent.